The help mark after a label does not line up with the label's text. It sits at the bottom of the row, so in a larger or different font it drifts below the last line. In a row made taller than the text it ends up far from the words. Multi-line labels make it worse, and a small font can leave the mark partly cut off. The mark should sit just after the last word, level with the middle of that last line's capitals, whatever the font, size or row height. It should never be clipped. This also lets other places use the same line instead of hand-built rows.

Right now `HelpLine` builds a horizontal box with the label at stretch 1, then adds the mark with `Qt::AlignBottom`, then a zero stretch. The label is kept no wider than its text by `fitLabel`, so horizontally the mark follows the last word. Vertically, though, the layout decides, and bottom alignment ties the mark to the row's bottom edge rather than to any line of text. With a big font the mark falls below the last line's capitals. In a row given a fixed height well beyond the text, the label centres in the middle while the mark stays at the bottom. Elsewhere, a preparation row hand-builds its own title line with `Qt::AlignVCenter`. That centres on the whole label, which is wrong once the title wraps onto two lines.

No alignment flag in `QBoxLayout` puts a widget level with a particular line of another widget. There is no baseline alignment there, and centring works against the full label height. So I take the mark out of the layout's hands. A `QSpacerItem` of fixed width holds its place in the row, so the label's fitting and the row's size hint still count the mark's width. The mark itself, still a child of the line, is moved by hand. The alternative of overriding `resizeEvent` alone would miss layout passes, so placement has to follow every geometry change.

For the target height I use the middle of a capital letter. It is measured with `QFontMetricsF::tightBoundingRect` on a Cyrillic capital and taken down from the ascent. If the bounding rect gives no positive cap height, it falls back to half the ascent. `placeMark` finds the label's text block from `heightForWidth` when the label wraps, otherwise from its size hint. It honours the label's vertical alignment and removes contents margins and `margin()` to reach the top of the last line. It adds the capital middle there and centres the mark on it. The result is clamped to the line's rect. Horizontally it uses the spacer's x, or the label's right edge plus spacing if the spacer has no width.

A small font can make the mark taller than the text, and then clamping alone would still squeeze it. So `reserveMarkRoom` works out how far half the mark reaches above the capital middle and below the rest of the line. It turns that into top and bottom contents margins on the row, so the line grows just enough and never cuts the mark. When the mark is hidden, both the spacer width and the margins drop to zero. The function only touches the layout when something actually changed, to avoid endless `LayoutRequest` loops.

Several triggers are needed. On `LayoutRequest` I fit and reserve before the base handler, then place after it, so the geometry is current. Placement also runs on the line's own `Resize` and on the label's `Move` and `Resize`. A label `FontChange` reserves room again. The mark's `ShowToParent` and `HideToParent` both reserve and place, which means the mark gets an event filter too. The header needs `m_row`, `m_markRoom`, the two new methods and forward declarations. The preparation row can then switch to a word-wrapped title inside a `HelpLine`, taking `mark()` as its help widget, so a wide font wraps instead of widening the card.

A test should run several DejaVu families and pixel sizes, one- and two-line texts, and both a natural-height row and a fixed 90-pixel row. It should check three things. The mark's centre is within a couple of pixels of the last line's middle. The mark lies wholly inside the line's rect. The gap after the label is no more than the spacing plus one.